The Qt canvas reports an average character width for a font like Arial at a 40-pixel cell height that doesn't match what Windows reports for the same font. Text layout that depends on this width differs between the Qt and Windows canvases. The Qt canvas should return the width Windows gives, so layouts match across platforms.

Right now the test only checks that QtCanvas::averageCharWidth() for Arial with a 40-pixel cell height lands between 14 and 20. That loose range reflects what the Qt side computes today, roughly "a little under half the cell height". It doesn't mean it agrees with the Windows canvas. Whatever formula the Qt canvas uses for the average width probably differs from how Windows derives tmAveCharWidth for a cell-height font. So column widths and other layout that scale by average char width come out slightly different on each backend.

I'll change the Qt canvas's average-width computation in its own source to match the Windows metric. Widening the tolerance instead would just hide the mismatch. The test should then pin the exact value 16, which is what Windows gives for Arial in a 40-pixel cell, in place of the range. The existing check that a zero-height font still yields a non-negative width stays as the edge case. Any rounding in the new computation needs a look so the result stays integral and stable across Qt font engines.